The OS layer can map a file read-only only by its name. A caller that already holds the file open, without sharing, has to open it again by name to map it, and the name may no longer point at the file it holds. It should be possible to map the file through the open it already has. The mapping must keep the file held after that open is closed, and must let writers back in once it goes. Replacing a file by rename should also succeed while another open reads the target for a moment, even if the target was deleted meanwhile.

Today the only way to map is Env::MapReadOnly(path, expected). On POSIX it refuses a zero size, then opens the path itself and checks the result against the FileInfo the caller expects: it rejects a wrong size or a wrong id. It takes a read lease so that writers are held off while the mapping lives, and it reads the file instead when someone already writes it. The test checks only this by-name route. A caller that holds the file through OpenRequest with exclusive set cannot map that same open. A second open by name costs a lookup, may find a replaced file, and on a platform with real sharing modes it would probably be refused by the caller's own hold.

So File gets its own MapReadOnly(expected). On POSIX I want the checks and the lease in one place, so I factor them out of the by-name path into a helper that takes over a descriptor and closes it whether it succeeds or fails. The by-name path opens and hands over its descriptor. The file path duplicates its descriptor with F_DUPFD_CLOEXEC and hands over the copy. I considered letting the mapping share the File's descriptor, but then closing the File would end the mapping's hold. The duplicate is the same open file, so the lock taken at the open and the lease cover one another. The mapping also outlives the File, which is exactly what a caller that opens, maps and closes needs.

The mapping test should then run every case for both routes. One route maps by name. The other opens with exclusive set, maps through that open and drops it at once, so the test shows the mapping keeps its own hold. For both routes the test should cover the same failures: a grown size, a different id, a missing file failing with NotFound, and a writer already open turning mapping down. It should also cover success: Size matches, Populate and Release work, the data is unchanged and nothing is Damaged. While the mapping lives, an open for writing must fail with Busy. I also want a new check after the mapping is reset, that a writer can open again, so that no hold stays behind. For the held route, a missing file fails in Open, so LastError should still say NotFound. That is worth confirming.

The second test is about replacing a file. A reader opens the target, and in the second round the target is also removed while that reader is still open. A thread drops the reader after 100 ms, while RenameReplace runs at once on the main thread. It must succeed, and the target must then read "new". On POSIX this is trivial. On Windows the name of a deleted file stays taken until its last open closes, so the replace there probably has to wait and retry for a short while rather than fail at once. That side still needs a look. The test needs <thread>.

The contention tests start a real second process. They still drive it with pipes, posix_spawn and raw open, so they would not build on a platform without those. The helper program should use the OS layer for its ordinary shared write open and stdio for its input. The test side should use a shared process-support class, and a helper that never finishes is killed rather than waited on forever.

Edge cases I keep in mind: an expected size of zero or one above SIZE_MAX is refused before any mapping. If the lease cannot be taken, nothing is mapped and the file is read instead. If the file changed between the caller's stat and the open, the mapping fails instead of mapping the wrong file.